A save can now be loaded from anywhere, including while a page is typing or during a timed wait (F9). Loading then goes wrong: the running game's timed wait, "finish the page" request, tick count and hold flag survive into the loaded page. The loaded page should stand freshly at its saved place, with its saved rows shown, waiting for a click, and the next line should be typed right after that click. Starting a story from the title and dev-mode reloads should put the story at a line the same consistent way.

Right now RestoreSaveRecord places the story by hand. It clears every page row and the row column and interp.column. It rebuilds each row whose saved rowSource lies before ScriptEnd(), moves currentRow to the last restored row and sets newlinePending when that row is inside pageSize. It then sets interp.line, zeroes hiddenAnswers, and clamps the line to the script's last line only when scriptChanged. It never touches timedWait, finishPage, tick or the page and hold wait flags. Before, this was harmless because the menu opened only at a click wait. Now that a load can interrupt anything, those leftovers leak into the loaded page. ReloadCurrentScript and StartStory/StartStoryAt each have their own copy of the same reset, and each clamps a little differently.

Rather than add the missing fields to yet another hand-written copy, I'll gather "put the story at this line" into one PutStoryAt taking a StoryPlace. The place holds an optional script name to load, the line, whether to clamp to the loaded script (withinScript), and how to fill the page. For a restore that means the saved row sources, so the function needs the ScriptEnd() guard, the continue-below-restored-rows rule, and a returned lastRow, which the rest of the restore still uses. A static_assert ties rowSource's length to kPageRows, since the function will read that many. Name slots, speaker name and nameBoxShown are still copied before the call, and labelRegister and variables are applied after it. The dev reload needs a placed result and the clamped line back, because the script can vanish between the check and the load. StartStory gains a line parameter so StartStoryAt no longer overrides interp.line afterwards.

The test should set up a running game mid timed wait, with finishPage, tick, hiddenAnswers and the hold flag set and the page wait cleared, then load a slot. It should check that the saved rows come back and each of those fields is fresh, with the page wait set. After one click, the next saved line should be typed within a few frames.